Saving the document should survive a power loss and respect how the user has arranged the data folder. After a crash the file must hold either the old document or the new one, never a half-written one, and nothing should be left beside it. If the user has made the document, or its folder, a link to somewhere else, saving should keep writing there and keep the file's permissions. The save-failure message is always in Japanese and repeats on every retry. It should follow the interface language, give a readable cause such as a full disk, and be logged once until a save succeeds.

Today `write` makes the folder with `mkpath`, opens a `QSaveFile` on `path_`, writes the bytes, cancels on a short write and commits. Errors come from Qt's `errorString()`, and `save` passes them to `logSaveFailure`, which always prints the Japanese prefix. `setUnreadableFileAside` renames through `QFile` and builds an English-only message from `errorString()`. So the reasons are not in the interface language. Since saves are now retried after a growing wait, the same line would also land in the log over and over.

On durability, I don't want to depend on what `QSaveFile` does or doesn't sync. Once the rename happens, the folder holding the new entry should probably be fsynced too. The first time the folder itself may have just been created, its entry in the parent should be synced as well. I also want control over links and modes, so I'll write the replacement myself with POSIX calls in a `replaceFile` helper. It opens the folder as a descriptor and works relative to it with `openat`, `fstatat`, `renameat` and `unlinkat`. Each step returns an errno, which lets the reason be put into words later.

The temporary file should not be left behind if the process is killed mid-write. Where `/proc/self/fd` is reachable I open it with `O_TMPFILE`, so it has no name while being filled. Once it is written and fsynced, I give it a hidden random name with `linkat` through `/proc`. If `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, or `/proc` is absent, I fall back to an exclusive create under a random dotted name, retrying on EEXIST a bounded number of times. On any failure after a name exists, I unlink it. Then `close` is checked, because some file systems report a late write error only there, with EINTR treated as success. After that comes the rename, then a folder fsync that tolerates EINVAL and ENOTSUP, since some file systems can't sync a folder at all. The existing file's mode is copied with `fchmod` when it is a regular file; a new document keeps the default mode.

Links are the user's own, so I pass `resolvedPath(path_)` rather than the raw path. The replacement then lands where the link leads, even when the link's target doesn't exist yet. The `mkpath` now runs only when the folder is missing, and its success clears `folderEntrySynced_`, so the parent is synced once after the folder may have been made. The flag starts false, so the first save syncs it too.

For the words, a static `describeError` maps ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EIO to our own texts through `uiText`. Any other errno falls back to `strerror_r`. That function has two incompatible signatures depending on the C library, so a pair of overloads accepts either return type. The set-aside path switches to `::rename` to get an errno for the same description. `save` remembers the last line in `failureLogged_`, logs only a different line, and clears it on success. The header comments need to describe the new guarantees, the link behaviour and the once-only logging.

Tests should cover three link cases: a document linking to a file, one linking to a file not made yet, and a linked folder. In each, two saves must keep the link, put the bytes at the target, and leave no hidden file beside it. Permissions set by the user must survive a save. The failure-prefix constant in the store tests has to become the English text, since that fixture runs in English.